The serial and multi-threaded package readers each carry their own copy of the per-block check: inflate, compare the size, take the CRC-32. The copies can drift apart. Both modes should decode and judge a block identically and report the same fault figures.

Today `BlockPipeline::Decode` inflates a slot into `slot.output`, records `kInflate` with expected uncompressed size and actual 0, or `kSizeMismatch` with both sizes, and otherwise takes the block's CRC from zero. `ProcessEntryData` repeats the same steps against `workBuffer_`, but it folds the bytes into the running entry CRC directly. I will pull the check into one free function declared next to the pipeline types. It returns a small result carrying fault, expected, actual, length and CRC, and both paths call it. A shared member on the archive would not fit the pipeline, whose workers only hold slots.

Because the shared result gives a per-block CRC computed from zero, the serial path has to merge it with `block_codec::Crc32Combine` rather than continue `Crc32` over the bytes. The serial path keeps passing `got` as the compressed length. `slot.length` now takes whatever length the result carries on every outcome. Tests should pin down a few things. A corrupt block reports `kInflate` with the uncompressed size and actual 0 in both modes. A wrong-sized block reports `kSizeMismatch` with both figures. Entry CRCs on valid packages stay unchanged, including the zero-length blocks where the combine step is easiest to get wrong.